When a user types fast into the Payment Date, the calendar can get the day and its Return before the window system has given it the keyboard. It then closes at once, and the keys typed after the Return are lost. Those keys should go on into the payment dialog, landing in the card number and cardholder's name, just as they do when the calendar already had the keyboard.

Today `Leave` reads the window under from `transientParent`. It closes the calendar outright if that window is missing, hidden, or the calendar is not `isActiveWindow()`. Otherwise it sets `m_leaving`, starts `m_leaveBound` and calls `requestActivate` on the window under. A `focusWindowChanged` lambda finishes leaving as soon as focus is anywhere but the calendar. The trouble is a Return picked before activation: `isActiveWindow()` is false, so the calendar closes with no handover. The keyboard activation it asked for as it showed then arrives afterwards, and the keys that follow are lost.

Instead of closing, I'll wait. If the calendar has the keyboard, hand it back now. If not, start the bound and wait for the keyboard to reach the calendar, then hand it back. An `m_handingBack` flag tells the two steps apart, so that only focus leaving after the handback finishes. The 500 ms bound applies at each step, and the comment on the constant needs rewording to say so. A test types a burst with the opening key and the Return, then feeds Tab-separated keys to whichever window gets focus next. It checks that the date, card number and name each land where they were typed.